The program judges "can I write here?" in two places with two different rules. The check for a portable install folder and the check before replacing a saved file can disagree, for example when real and effective user IDs differ. Both should follow one rule: a file or folder with no write permission bits counts as read-only, even for root.

Today `IsWritableFolder` requires the path to be a directory with at least one write bit, then calls `access`. `access` tests against the real user and group IDs. `CannotReplace` in the save code does its own inline test: any write bit, then `faccessat` with `AT_EACCESS`, which uses the effective IDs. The two rules are nearly the same but not quite, and keeping two copies invites further drift. I will make a single `MayWrite` that works for any path and uses the effective-ID form, since that matches the permissions the process actually has when it opens the file. `CannotReplace` will call it in place of its inline test, and the header comment will move to the new name and wording.

Dropping the directory test is safe on the `CannotReplace` side, because it already rejects non-regular files before this point. On the `ChooseProgramFolders` side, exeDir is probably always a directory, but that still needs a look. Tests should pin down several cases. A folder or file with all write bits cleared counts as not writable, even when running as root. A normally writable folder still makes `ChooseProgramFolders` pick exeDir and put the ini file there. `CannotReplace` still reports `EACCES` on a read-only file.